The event relay only recognises events in streams whose lines end in a bare line feed. If a server or a proxy ends its lines with CR LF or with CR alone, no event block ever completes. Those events are never relayed, and once the buffer passes its limit the connection is dropped and opened again, over and over. The relay should read such streams like any other and should recognise change events by their actual type. This must also hold when a CR and its LF arrive in different reads.

Today `relay_events` feeds each body piece to an `EventBlockSplitter`. It decodes every piece on its own with `utf8_lossy`, appends it to a buffer, and cuts blocks only at a literal "\n\n". A CRLF or CR stream therefore never yields a block. The buffer grows until it passes `kRelayBufferLimit`, `feed` returns false, and the connection is made again. Decoding each piece separately also turns a character split across pieces into replacement characters. The change detection is just a substring search for "event: change" anywhere in the block, so it misses "event:change" without the space, and it would also match that text inside a data line. Teaching the splitter to search for "\r\n\r\n" as well would not cover a lone CR, or a CR and LF split across reads. So I am replacing it with a real event-stream reader, `EventStreamReader`. It parses lines ended by LF, CRLF or CR, keeps its state between pieces, decodes the stream as one UTF-8 text, and dispatches `StreamEvent`s with type, data and id. The relay emits "server-change" only for an event whose type is "change". The "connected" greeting and comments do nothing.

The splitter and its tests go away. The fuzz target should now check that feeding piece by piece gives the same events, and hits the limit at the same point, as feeding everything at once. It should also check that event text is valid UTF-8 and that `kept()` stays within the limit. A relay test should pin down that CR- and CRLF-ended lines are read, including a CR and LF arriving in separate reads.